Whenever the tag filter or the name filter changes, the filtered tag counts in the grid come from running a separate count statement against the database. The search for that same filter is already running and already reads every matching file along with its tags. That doubles the database work on every filter change, and on large libraries the counts can lag behind the list. The filtered counts should agree with what that search lists. After a data change, such as tagging files, the counts should still be fresh even though the search itself is not rerun.

Today `TagGrit::updateCounts` always recomputes `filteredCounts` by running the count statement with `orderByRarity` of the checked tags and `library.buildFilter (true)`, on top of the totals when asked. `Results::run` steps through exactly those rows and reads each file's tags, but it throws the per-tag information away. My plan is to tally the tags in the search thread and publish the tally under `itemLock` once every row has been delivered. The grid takes that tally when it stands for the current filter, pattern and tags. I keep the tally away from the database so it needs no extra query. I am not counting per batch, because a count built from a partial list would be wrong. The tally is offered only when the search has completed.

There are several edge cases. A search that is still running means the grid has to wait: it marks the counts pending and picks them up at the first change the results broadcast once the search has completed or its thread has stopped. That is why the `Corvane` listener has to forward those broadcasts to the grid. A failed open, an invalid statement or a step error must still send a change message, so that a pending grid falls back to querying. A stopped search sends nothing, since a restart follows it. Matching the filter must ignore tag order. It should compare the name pattern only when the filter uses `?1`. After a data change, `updateCounts (true)` skips the tally entirely and queries afresh, because the search result is now stale.

For tests, I extend the agreement test so that counts gathered from the found rows equal `buildCountQuery`, and that includes tag 0 for files without tags. A new test checks that with a name filter and a checked tag the counts match the searched rows. It also checks that adding a tag and then calling `updateCounts (true)` shows the new count even though no new search ran.